When the Brightness field is left empty, the A0 upload should write the register with just the other digit: "W0130\r". Today that single-character value goes out padded into a different value, so the device receives a brightness that the user never entered. Other parameter frames must stay unchanged.

In sendGroup, groups that don't read answers go through exchange.writeRegister(frame.reg, value, pause). That probably builds the frame with Frame::registerWrite, which pads a one-character value to the full width. A digit pair like A0 usually encodes two characters. With Brightness empty, the pair yields a single character, and padding turns it into another value. I'll send the frame as the value stands, "W" plus Frame::registerNumber(reg) plus the value plus Frame::Cr, through exchange.send with the same firstPause/pause choice. I won't special-case A0 inside registerWrite, because other callers probably rely on its padding.

No other encoding produces a single character, so every other frame comes out byte-identical. The writeAnswered path stays as it is. The test adds a case where nothing is set in ParameterValues and expects A0 to send "W0130\r". The existing A0 cases, such as "W0130A\r" and "W01307\r", keep guarding the ordinary two-character frames.